The test suite has grown a number of small cases that check things other tests already cover, and this slows reading and upkeep. In the mosaic tests, the table of single-part substitutions and the table of per-transform formulas each re-check outputs for one placement. Across the suite there are similar extras: a start-up check, an additional choice-dialog row, a repeated show in the help-window test, and a save row for the default tile. I want these overlapping cases gone so that each remaining test states one clear behaviour, while the suite still guards substitution, mirroring and rotation.

Today `SinglePartCases` runs `SubstituteCommand` on a one-tile mosaic for three patterns. It checks that the scale becomes the product of the two scales and where the single part lands. The cases are the identity, the centre of a 3 × 3 pattern at 40,40, and an `MR90` part whose comment says that turning before mirroring would send it to the bottom-right. `TransformFormulas` puts one placement into a scale-2 mosaic and checks the result of `MirrorMosaic`, `RotateMosaic90`, `RotateMosaic270` and `RotateMosaic180`. It also checks that the scale stays 2. Both tables pin single outputs of formulas that the worked-example test and the negative-position test also exercise in combination.

I am deleting the two tables outright. I am not folding their rows into the worked example, because that would make the longer test harder to follow. The cost is losing a pointed failure message when one formula breaks. A broken formula should still surface through the combined tests, with less precise messages. The case I care about most is the mirror-then-turn ordering. I still need to confirm that some remaining test fails if that order is reversed, and the same goes for the scale checks after a transform. If nothing catches those, I should keep that one row.

The helpers `singleTile`, `pattern` and `P` may lose users here. I need to check whether the remaining tests still use them, so the file builds without unused-function warnings. The other files get the same trimming. In the file whose start-up test goes, the `imageview.h` include goes too, since that test is what needed it. After the removals, the whole suite should build and pass, and the remaining mosaic tests should still cover substitution order, exact positions and undo.